The settings store does not cope with settings files that cannot be read or written. Opening it can hang when a pipe sits in the file's place. A link to a device that never ends gets read. A linked file can be replaced instead of written through. Failed saves are easy to miss, or they are reported over and over. A damaged-file message can echo the whole file back. Each of these should give a short, clear report and leave whatever is in the file's place untouched. Values should stay in memory, and users should see an alert when a save fails.

The store reads and writes its JSON with its own string and number writer and a hand-written parser. I plan to replace both with nlohmann's library. Reading goes through a SAX reader that rejects anything other than one object of setting values as soon as it appears. Writing will probably go through the shared atomic-file helper. That is the right moment to decide what happens when the path is not an ordinary file, because right now the opening step probably just opens whatever name it is given. On a fifo that open waits for a writer, and a link to /dev/zero can be read without end.

The tests need to cover the ways a write fails even when the process runs as root, since a read-only folder proves nothing for root. I have four cases. A folder sits in the file's place. A fifo sits there. A symlink points to /dev/zero. The parent folder is actually a regular file. For each I expect LoadError to mention "Is a directory" or "not a regular file", or to be empty in the last case. A Set must then leave LastError holding "Could not save the settings to" followed by the path. The value must stay readable in memory, and the thing in the file's place must remain what it was. Because a bug here would hang the test rather than fail it, I open the store on a separate thread and give up after five seconds. If it times out, I open the fifo for writing, non-blocking, so the stuck reader can go on and the test records a failure instead of freezing.

Reporting needs a handler the store can call, SetWriteFailureHandler. A run of the same failure is reported once, across later Sets, Removes and an explicit Save that returns false. After a write succeeds, the next failure counts as new and is reported again. I pin this with RLIMIT_FSIZE set to 4096 and a 100000-byte value, which should report "File too large" once. A good Save follows, then another failure, which must bring the count to two while the file on disk keeps the old value. The handler also calls Get on the store, which checks that the store calls its handler without holding its own lock.

Two more limits on reading. The text of a damaged-file reason must stay short however long the bad string is. I check that it stays under 1000 characters even when the file holds a 100000-character value. A file larger than kMaxSettingsFileSize must be set aside without being parsed, with a reason that starts with "damaged (larger than" and a set-aside copy that is still full size.

Links are the trickiest case. A plain atomic rename would swap the symlink for a regular file. What I want is for writes to go to the link's target, for the link text to stay exactly as it was whether absolute or relative, and for the target to keep its permissions. Temporary files must not linger in either folder. A dangling link should load as an empty store, and the first save should create the target.

Finally, AlertOnSettingsWriteFailures wires the handler to the UI services. On the main thread it shows "Settings Could Not Be Saved" at once, with LastError in the text. From another thread it queues the alert, so the writing thread never blocks, and HeadlessUI's ProcessPending shows it later. The command-line tool's learn-scale also needs to exit with 1 and say "could not be stored" when its save fails. I test that separately with an inherited file-size limit.